The match file form shows player names and the centre text exactly as they come from the match data. A very long value stretches its label far past any screen and breaks the form. These labels should show at most what can fit on screen, as other forms now do.

FetchMatchFile takes the match header either from the state's TodayMatch or from ReadMatchHeader on the shown matches. It then puts Player1Name, Player2Name and CentreText straight into Label1, Label2 and Label3 with setText, with no limit on length. The data is user or database supplied, so one runaway string can make a label enormous. The same problem exists across the app, and a shared widgets helper is being introduced for it. That helper probably cuts text to the room of the widget's screen, falling back to a wide default when no screen is attached yet.

I could elide with QFontMetrics here, but that would give this form its own rule. Routing the three labels through the shared SetShownText keeps the behaviour consistent with the photo, player and notes forms. The flag images and the loop after them stay as they are. Short names must come through unchanged, and empty text must stay empty. A test should pin both of these and check that an oversized name comes back shortened.